The access dialogs and the ordinary dialogs each wire up their ok/storno pair in their own way. The access header's tlacitka builds two picture buttons and repeats the object naming, default flag, click connections and tab order by hand, so the two kinds of dialog can drift apart in how Enter, Esc and Tab behave. The same button contract should hold everywhere, whatever the buttons look like: "ok" is the default and runs the accept action, "storno" rejects like Esc, and tab goes ok then storno.

Today tlacitka in this header creates two graficke_tlacitko objects with ikona_ok and ikona_storno. It names them, makes ok the default, connects ok's clicked to the caller's prijato and storno's clicked to QDialog::reject, sets the tab order, places each with setGeometry and returns ok. The plain dialogs such as frm_com, frm_zalozky and frm_nazev_stykace use a separate helper, vytvor_tlacitka in dialogs/dialog_buttons.h. That helper makes text QPushButtons and also hands back a layout. So the same wiring lives in two places.

I want one place that owns the wiring and knows nothing about looks or placement. That means a helper in platform/dialog_buttons.h that takes a pair of already-built QPushButtons and gives them names, the default flag, the connections and the tab order. I could have left the layout-returning helper as it is and made the access code call it, but it builds its own text buttons and layouts, and the access dialog needs pictures at fixed geometry. Passing the buttons in lets both cases fit. Each plain dialog then builds its own QHBoxLayout and puts the stretch where it wants: frm_com leads with it, frm_zalozky ends with it, and frm_nazev_stykace has none. Since graficke_tlacitko is a QPushButton, tlacitka can now return QPushButton*. I still need to check that callers using it for setTabOrder accept that type.

A test should pin down several things for both kinds of dialog. The object names must be set. Ok must be the default. Clicking ok must run prijato, and clicking storno must reject. Tab must go from ok to storno. In the access case, the geometry must still follow kde_ok and kde_storno.